Showing a picture straight from a pixel file's bytes assumes the pixels begin on a 32-bit word. When the bytes are offset, the image reads misaligned memory. The logo is meant to be shown from where it lies in the program's resources, neither unpacked nor copied at start-up. Offset bytes should still give the right picture, and the logo should actually be stored so that its pixels can be used in place.

Today imageOverPixelFile copies only on big-endian machines. Otherwise it wraps the bytes after the header directly in a Format_RGB32 QImage, whatever their address. A QImage reads those pixels as 32-bit words, so a view whose pixel data starts off a word boundary is a problem. The cheap fix is to look at the pixel pointer, HeaderSize past the start, and fall back to imageFromPixelFile on a copied QByteArray when it isn't aligned to alignof(quint32). I don't want to reject such input: the file is valid, only its placement is odd. pixelFileSize only helps that check, so it can move into the anonymous namespace.

For the logo, decodedForScreen already shows it in place when the resource is uncompressed. It lives in pictures.qrc, though, and probably needs its own logo.qrc, initialised beside pictures, so it stays uncompressed with its pixels aligned. The tests should pin four things. A pixel file shifted by one byte must decode to the same image, and the result's constBits must be word-aligned. The logo resource must report NoCompression, and data()+12 must sit on a 4-byte boundary.